The test where a new list drops the waiting checks of the previous one is flaky on a loaded machine. It assumes a fixed short pause is enough for the queue to settle. It should wait for the actual condition it depends on, so it passes reliably on slow hosts.

Right now the test adds the slow list and waits until the last slow entry's availability reads HostAvailability::check. It then sleeps a flat 200 ms, on the assumption that by then the preparing queue has put all 300 checks behind the running ones. After that it adds a background check and an interactive one and expects only the background check to be dropped with the old list. If the pool's workers are not yet all occupied when that next check arrives, it can start running instead of waiting. The assertion about dropping then fails, and on a busy machine 200 ms guarantees nothing.

Instead of a longer sleep, which would only move the race, I'll poll for what the test really needs. That is the silent server having accepted at least PortCheckQueue::maxConcurrentChecks connections, meaning every worker is held. I'll use TestSupport::waitUntil with a generous 10 s timeout and include the PortCheckQueue header so the test is tied to the real limit rather than a hard-coded count.